Scanning the theme folders at startup has no overall bound. Each archive is capped on its own, but a folder full of archives costs their sum. A folder of about a thousand archives, each holding a directory at the entry cap, once held the start for about nine seconds. The scan should cost a bounded amount whatever the folders hold. That means a limit on how many names it reads, on how many archives it opens, and on the total directory entries the archive library reads and sorts. Archives beyond these limits are not listed, but a chosen theme still loads by its identifier.

Today HasBoundedZipDirectory answers only yes or no. It reads the file's tail and finds where the central directory starts. From there it searches for the first central record or end record, then walks the "PK\001\002" records one by one, counting them. It gives up past kMaxEntries entries, past kMaxDirectoryBytes bytes, or when the records run out of the bytes it read. It returns true on reaching an end record. ZipReader::Open uses it as a gate and then drops the count. So a caller that opens many archives cannot tell what each one costs, beyond knowing it stays under the per-archive cap.

The cause of the slow start is that every archive passes its own cap, but ScanThemes adds them up with no limit. The archive library reads and sorts the whole directory at the first next(). A scan across many archives that sit near the cap therefore costs archives times kMaxEntries. The scan needs a shared entry budget, and for that it needs each archive's entry count before it calls next().

The walk already counts entries, so the cheapest route is to return that count instead of a bool. I rename the function BoundedZipDirectoryEntries, returning std::optional<size_t>, with nothing wherever it returned false before. Open keeps the count and passes it into the private constructor. The reader stores it in directoryEntries_ and exposes it through directoryEntries(). The other route would have the scan call the check on its own descriptor before Open. That reads the tail and directory twice and leaves room for the two reads to disagree. Keeping the count on the reader ties it to the exact bytes the library will then read. The move constructor and move assignment already copy walked_ by hand, so they must also carry directoryEntries_, or a moved-into reader would report zero and the budget would undercount.

On edge cases: the count comes back when an end record ("PK\005\006" or "PK\006\006") is reached, and at that point entries holds the number of central records walked. A directory with no records returns an engaged zero. That differs from nothing, and the scan must treat it as cheap but still valid. The bounds stay the same. The count is checked with ++entries > kMaxEntries before it can exceed the cap, so a returned value never goes above kMaxEntries, and the header comment says so.

Alongside this, the header declaration and its comment change. ScanThemes moves to a bounded form: it reads a limited number of names per folder and sorts them, stops after kMaxThemeArchives opens, and subtracts directoryEntries() from kMaxThemeScanEntries. It checks the budget before the first next(), stopping when an archive would overdraw it. It reads the display name from the reader it already has, not through ThemeDisplayName, which would open the archive a second time.

The test should pin both bounds. First, more small archives than kMaxThemeArchives: exactly kMaxThemeArchives are listed, and the last one is the one at the cap's position in name order. Second, archives filled to kMaxEntries entries: only kMaxThemeScanEntries / kMaxEntries of them are listed, and each one still shows its real display name. That proves the count comes through Open intact and the budget stops the scan before it reads the next directory.